The Python-facing docstrings for the vorn bindings are scattered across several binding source files. Some are file-local constants in anonymous namespaces and some are string literals written inline. One docstring, the one for `effective_rate`, is duplicated word for word in two different class bindings. This makes it hard to review or edit the documentation Python users see, and it lets identical text drift apart. I want every docstring in one shared place that all binding files reference. The text Python users see should not change, and the bindings themselves should behave as before.

Right now the VornFile bindings file holds its docstrings as `constexpr const char*` constants in its anonymous namespace: `kAddNodeDoc`, `kAddLinkDoc`, `kSaveDoc` and `kSrcDoc`. These feed the `add_node`, `add_link` and `save` methods and the `src` field of the link class. The satellite extension's `effective_rate` method carries an inline literal, "Calculate effective generation rate based on conditions", and the network-model bindings repeat that exact string for `SatelliteConditions`. The load/validate functions, the protocol functions and the coordination topology class do the same thing: local constants or inline text. No single place shows what Python sees.

My plan is one shared header, `python_bridge/docstrings.h`, with a `doc` namespace inside `vorn::py`. I'll move every constant there under its existing name, and give the formerly inline strings names such as `kEffectiveRateDoc`. Each binding file includes the header and refers to `doc::kAddNodeDoc` and so on. I considered just lifting each file's anonymous-namespace constants up a level. That keeps them scattered and does nothing about the duplicated literal. A central header lets both `effective_rate` bindings share a single constant.

Since the constants live in a header included by several translation units, they can use `inline constexpr` so each has one definition shared across them. Plain namespace-scope `constexpr` pointers would also be internal-linkage copies, which is harmless. Moved text has to match exactly, including escapes like `\"from\"`, the `\u2014` in `kFromFileDoc`, and the multi-line `kCompareDoc` example. Removing the constants from this file leaves the anonymous namespace holding only helpers like `make_file`. Every other binding that used inline or local strings needs the same include and `doc::` references. Those are the data-loader, network-model and protocol files, plus the coordination-topology class. `diff` has no docstring today and stays that way.

Tests should check from Python that `__doc__` on `add_node`, `add_link`, `save`, `load_vorn_file`, `validate`, `compare_topologies`, the topology static methods and both `effective_rate` methods equals the previous text. That shows behavior is unchanged and catches copy mistakes.